The message box offers only standard buttons such as Yes/No or Cancel. Some questions need named answers instead, for example deleting a recurring appointment: "This occurrence" or "All occurrences", or Cancel. The UI should be able to ask such a choice and report which answer was picked or whether the user cancelled. The answers must stay readable on the small screen.

Right now CMessageDialog holds a label and a QDialogButtonBox of standard buttons. It records the pressed standard button and ends with Accepted or Rejected by the button's role. The sizing against CDialogFit::room runs inline at the end of the constructor, so it only accounts for the buttons that exist at construction. To support choices I add answer buttons with ActionRole after construction. They are kept in a list so the click handler can map the clicked button to an index; an answer click accepts the dialog, and anything else leaves the index at -1. Long answer texts won't fit side by side, so the box turns vertical, and the first answer becomes the default.

Because the buttons change after construction, the fit code has to move into its own method. That method uses parentWidget() and re-runs after the answers are added. The UI interface, CQtUi, and the null and scripted UIs all need askChoice. Tests should check that the answer index or -1 for Cancel comes back, and that a choice dialog still fits the screen in both orientations.